The office rules tests are far longer than the rules they check. Each table-driven case (stake checks, loans, share deals) is split into a separate data function, a column declaration for every field, and matching fetches. On top of that, the three outcome enums have to be registered with Qt's metatype system at the top of the file just so they can travel through the test data. I want each of these tests to read as one compact table of cases checked in place. Every existing case and expected result must stay the same, and the metatype registrations should no longer be needed.

Today stakeChecks, loans and deals each come in a pair. A _data slot declares typed columns with QTest::addColumn and adds named rows with QTest::newRow. The test slot then pulls every column back out with QFETCH. StakeOutcome, LoanOutcome and DealOutcome are values in those columns, so the file carries Q_DECLARE_METATYPE for all three. The maxMoney constant also sits in an anonymous namespace of its own. For a rules file whose cases fit on one line each, that is a lot of structure.

The cause is the data-driven mechanism itself. Anything passed through QTest columns has to be a registered metatype, and every field appears three times: once in addColumn, once in newRow, once in QFETCH. My plan is to define the cases inside each test as a local const array of an unnamed struct and loop over it. Plain C++ aggregates need no metatype, so the three Q_DECLARE_METATYPE lines can go. maxMoney becomes a file-level static constexpr, which is the same thing in one line.

I could keep the _data functions and just tidy them, but the registrations and the triple naming would stay. The cost of the loop is losing QTest's per-row names and per-row reporting: a failing comparison stops the loop and the report gives no row tag. For stakeChecks I check the outcome with QVERIFY2 and pass the stake text as the message, so a failure still shows which input went wrong. The stake strings identify most rows, though "800", "0" and "50" each appear in more than one row. For loans and deals the compared values themselves should point to the row well enough, so QCOMPARE stays. The trailing euro check in stakeChecks stays after the loop.

Types need care in the aggregate initialisers. In stakeChecks, stake and cash become const char pointers. They convert to QString at the call to checkStake, as the old QString columns did from the same literals. The messages stay QString, built by the ok lambda or the shared over, poor and none strings. In loans, amounts such as 2001, -5 and 11 are integer constants going into a double field. That is allowed because each is a constant that double represents exactly. 1e12 is already a double, and maxMoney minus 10 is a constant expression. In deals, price becomes a const char pointer. The sell path converts it with QString(row.price).toInt() where it used price.toInt() before. cash stays a QString so that QString::number(maxMoney - 100) and the empty string row still work, since an initialiser in a local array does not need to be constant.

Every row has to survive unchanged: the seventeen stake cases, the eleven loan cases and the seven deal cases, with the same expected outcomes, cash and debt. That includes the edge rows: 800 against 800 cash, the prompt text, half-to-even rounding of 76.5 and 127.5, 1e400, cash past 32 bits, borrowing right up to the largest cash versus one past it, negative cash when paying back, and selling past the largest amount. The window tests move to the same loop style alongside this, so the suite stays consistent.

The tests should still pin down exactly what they did before: the outcome for each input, the exact user-facing message text for stakes including the pound and euro variants, and the resulting cash and debt after each loan or deal. No behaviour of the rules changes. All three tests should pass as they did, now with a much shorter file.